The manifest tests and the manifest-split tests each carry their own private copies of the same two helpers. One turns an action into the message of the Exception it throws, or "(no error)" if it throws nothing. The other computes the SHA-256 of some bytes. The copies already differ in name and shape: Message vs ErrorOf, and hashing bytes vs hashing a file by path. They can drift further. Test files should share one version of each helper from the test support code, so that every test checks errors and hashes the same way.

Right now the manifest test file defines Message, which runs a std::function, catches Exception and returns error.Message(), or "(no error)" if nothing is thrown. It also defines HashOf, which feeds a test::TBytes into a TSha256 and returns Final(). The split test file has the same catcher under the name ErrorOf. It also has HashOfFile, which reads a path with ReadFile and then hashes the bytes the same way. Both files include platform/TSha256.h only for these helpers. The duplication has no reason behind it. The copies just grew apart, and any fix to one, such as what counts as "no error", would have to be made twice.

I am moving both helpers into the test support layer under the quarzel::test namespace. Sha256(const TBytes&) goes next to ReadFile, WriteText and Xor in TestFiles, because that code already deals in TBytes. The TSha256 include then moves into the TestFiles implementation, and the test files no longer need it. The header gets a short comment saying the result is lower-case hex, since tests compare it against manifest hashes and sha256sum output. The error catcher becomes test::ErrorOf in its own support header, support/ErrorOf.h. I keep the name ErrorOf over Message because it reads better at the call site and does not clash with Exception::Message. Where that header's implementation lives, and how the test build picks it up, still needs a look in the build files.

I am not keeping a path-based hash helper. HashOfFile was only ReadFile plus a hash, so the split test can write Sha256(ReadFile(Part(i))). That keeps the support layer to one hashing entry point, not two that differ only in where the bytes come from. Tests that hash an in-memory pattern, like the one that writes names with backslashes and line breaks, call test::Sha256(bytes) directly.

The behaviour must match exactly, or existing expectations break. ErrorOf has to catch only Exception, as both copies did. It has to return the message unchanged and return the literal "(no error)" when the action completes. ChecksThatItsLinesAreTheSetsParts compares against that string whenever c.Error is empty. The multi-line messages, such as the checksum-file headings in English and German followed by path and detail, have to pass through untouched. Sha256 has to hash empty input correctly too, because the split test covers a size of 0.

No new test is strictly needed, since every existing assertion that used the old helpers now runs through the shared helpers. If they are wrong, the manifest tests fail straight away, including the ones that check the written manifest with sha256sum. A small test of the support code could still pin down that an action that throws nothing gives "(no error)", and that Sha256 of empty bytes gives the well-known lower-case digest.